The relay config loader fails to compile on some C++17 toolchains, notably clang. The section-validation loop in RelayConfig::load should build everywhere, while still rejecting unknown sections with the same error message and location as today.

The loop over ini.sectionNames() unpacks each pair into name and line with a structured binding. Inside the loop, the std::any_of lambda captures name by reference through [&]. In C++17, structured bindings cannot be captured by lambdas. Some compilers accept this as an extension, but clang rejects it, so the build breaks. The other use of the binding, line passed to at(), is fine. The lambda capture is the only real problem.

The smallest fix is to keep the loop element as a plain pair, here called section, and bind a real reference name to section.first. The lambda then captures an ordinary variable. The error message uses section.second directly. I could instead capture by an init-capture in the lambda, but a named reference keeps the loop readable and doesn't touch the predicate. Behaviour does not change: the same sections are accepted, and the rejection text and location stay the same. The most useful check is a clean compile under clang, plus the existing test that an unknown section is still reported with its line.